When a GUI in analysis mode sends a position that cannot be played, for example pychess spying on a game and sending a position where the side not to move is in check, xboard mode answers with a tellusererror line. pychess then pops up an error dialog for every such position. During analysis the refusal should be a plain line that interfaces only log. Outside analysis, the user should still see the error.

Today TellPositionRefused picks its prefix from UciMode alone: "info string" for UCI, and otherwise "tellusererror". The printf then puts a space between that prefix and "Illegal position". In analysis the position comes from the interface following a game, not from a user, so a dialog is wrong. xboard acts only on lines beginning "Illegal move" and logs the rest. pychess logs lines beginning "Illegal". So a bare "Illegal position: <fen>" is the right form. I add a duringAnalysis parameter and move the trailing space into each prefix, so the empty prefix still gives a clean line. UCI output and the console path stay as they are.

Every caller has to pass InAnalyzeMode != 0: RefusePosition, EditBoardMode, and CommandSetBoard. Separately, the analysis should probably hold off rather than keep showing lines for the old position. A test should send an illegal setboard and a rejected edit during analysis. It should check that the bare line comes back, that no line of the old position appears, and that the next legal setup is analysed.